On Windows the command-line tool mishandles non-ASCII text. Arguments such as paths with accented or non-Latin letters arrive mangled through the ANSI code page, and UTF-8 output to the console shows garbage unless the code page happens to match. Arguments and console output should be correct whatever the console's code page.

This is the platform header, which today offers IsTerminal and TerminalColumns but has no way to write text to a terminal and no way to obtain arguments except the raw argv. On POSIX that is fine, since argv and write() carry bytes. On Windows, argv is converted to the ANSI code page, so letters outside it are lost before we ever see them. A console also decodes bytes in its current code page, so UTF-8 output prints wrong. I am declaring two things here. WriteToTerminal takes UTF-8 and writes it as the terminal wants. On Windows that means widening it and calling WriteConsoleW in chunks. On POSIX it means looping over write() and retrying on EINTR. CommandLineArguments re-reads the arguments from GetCommandLineW via CommandLineToArgvW, and falls back to argv if that fails. On POSIX it copies argv as-is.

I considered switching the console code page to UTF-8 instead. I prefer this route, because a process-wide code-page switch leaks out to other code and to the console after we exit. The cli layer needs thin forwarders with matching declarations, and callers should only use WriteToTerminal when IsTerminal says the stream is a console. The write's false return must cover a zero-length write so the loop cannot spin. Tests should check that POSIX arguments pass through unchanged. Windows tests should check that a non-ASCII argument comes back as correct UTF-8.